The benchmark that pits our plist reader and writer against libplist gives unstable comparisons. Each side is timed once, in a single block, so if the machine is busier during one block, the reported ratio swings. A load ratio of about 2.3x has shown up as 1.5x. The numbers we publish need to hold steady from run to run.

Right now the bench calls medianMs once for our code and once for libplist, for each of binary load, binary write and XML load. That gives six separate blocks run one after another. A median inside a block smooths out noise from single calls. It does nothing when the whole block lands in a busier stretch, and then one side is slow throughout and the ratio is off. The fix I want goes in the shared bench header. It runs our block and the peer's block in turn for several rounds and records each round's times and ratio. It then reports the median of our times, the median of the peer's times, and the median of the ratios, so one bad round is dropped.

The obvious alternative is to alternate single calls. I rule it out because each call would push the other's data out of the caches, and both would come out slower than they are for a real user. The bench main has to switch to the new comparison, with about five rounds, and print the ours and peer fields. Any other bench that uses medianMs this way probably needs a look too.